The desktop window's menu bar and the language WebKit reports to the page (navigator.language) already follow the system language, but the web page itself does not. A user on a Chinese system, or with C as the locale, still gets a page in English, for example the document title. The page should follow the same language, so that the title reads "Quenra Token 桌面端" on Chinese and "Quenra Token Desktop" on English.

Today the test MenuBarAndPageLanguageFollowTheSystemAndTheUsersChoice starts the window once per system language. For each start it checks that automation_menu_titles returns the expected menu and that navigator.language matches. With C counting as Chinese, both of these are correct. Nothing checks what the page actually renders, and the page probably picks its own language instead of reading navigator.language. So the fix belongs in the page's localisation: it should take its initial language from what WebKit tells it, which is already right. That is simpler than adding a second channel from the host.

The page may set its title after it loads, so the test must not read document.title straight away. It should poll with wait_until until the title equals the expected string, built with to_json_text. The expected title is "Quenra Token Desktop" when the menu is english_menu and "Quenra Token 桌面端" otherwise, which also covers the C locale. The check belongs right after the navigator.language assertion and before the app_set_language switch, so it tests only the startup language. The comment above the test should also say that the page follows the system language.